Opening a folder with a very large number of files makes the window stall, and it stalls again each time the dialog opens, even when the file attributes have not changed. Showing a huge folder's file list should not freeze the window.

Today FolderFiles keeps its entries in directory order, and select builds a vector of Shown records and sorts every shown entry by name each time it runs. That runs on the window's thread, so a huge folder means a large sort there. SaveDialogState::setFileAttributes also reselects on every call, even when the attributes are unchanged. I will keep the entries in name order instead. Each piece gets sorted on the reading thread just before it is handed over, and append merges two sorted runs with std::merge. That leaves select as a single filtering pass. I could sort once after all pieces arrive, but that puts the cost back on the window.

The comparison should reuse comesBefore, so names that differ only in case keep a fixed order. Equal names then keep a stable order across merges. FileAttributes gets a defaulted operator== so setFileAttributes can return early. Tests should check that appending unsorted-arriving pieces gives name order and that case-only twins come out consistently.